One application object currently does two jobs: it edits the muscle model (names, heads, fibres, revisions) and it turns stylus samples into captured points. On top of that, the reference-point index lives in the UI state and has to be passed into every sample call. Capture and model editing cannot be used or tested apart, and callers carry capture state they should not own. I want editing and stylus capture split into separate pieces, with capture keeping its own reference-point progress. The idle tests should then drive each piece directly and behave exactly as before.

Today the idle tests go through one app() helper for everything. sample() calls app().applySample with a fresh tip, the button mask and ui.refPointIndex. The assertions on headCount, fibreCount, setMuscleName, addHead and setHeadName all go to the same object. So the object that holds the muscle also decides how button presses become points. The reference-point counter is not part of it. It sits in UiState and every caller has to thread it through. That is the coupling I want to remove.

My plan is to split the work in two. A MuscleEditor owns the muscle and its editing operations. A Capture object owns the sample-to-point logic, including its own reference-point index. applySample then takes the editor it writes into, not an int reference. UiState holds the editor as ui.editor and the capture as ui.capture. Frame entry starts through startFrameEntry(), and the index is read back through referencePointIndex(). I could have kept a single class and only moved the index inside it. That would leave capture still untestable without a full model, and the sample-stream test in particular wants a plain editor plus a stylus. Reads of head names go through muscle().heads instead of a headNames() accessor on the application.

In this file the change is mechanical. sample() calls capture().applySample(..., editor()), and every model query or edit uses editor(). The fixture helpers capture(), editor() and muscle() probably live in OfflineUiTest and need adding or renaming there. offlineApp() is still what builds the editor, so its return type needs a look. The idle logic itself must not change: autosave alternation, the behaviour when the muscle folder is blocked, and creating the first head after the muscle name is committed.

The tests already pin down what matters. No head exists while the name panel is open. Exactly one head with one fibre exists after the name is committed, and the head-name panel does not add a second. A failed autosave still flips the alternation, so the next save writes "2". The blocked file's contents stay untouched. If these pass unchanged against the split objects, the refactor kept behaviour. The feedback test separately checks that reference-point progress now lives in the capture.